On the vehicle trip sheet, the distance, running cost and income can be saved wrong. If the clerk retypes the end reading so it is no longer above the start, the old distance and cost stay in their boxes and get stored. The income is never filled from the cost either, so it stays blank or goes stale when the cost changes. Every save, whether adding or modifying and whether or not Enter was pressed, should store figures worked out from the readings and rate as they stand. The income should follow the cost unless the clerk typed his own.

Right now `Calculate` writes the distance and cost only when `CalculateTrip` gives a result. For an end not above the start, or a zero or empty rate, it gives none, so the earlier figures stay in the boxes. The helper's contract is changing: it will hand back empty strings for no distance or no cost, and a missing result will mean only that the cost goes past the largest amount. The screen's own `save()` override runs `Calculate` before `BankScreen::save`. The kilometre check in `valid()` goes over `KmStart`, `KmEnd` and `KmRun`, with a special case when the run is too large.

I'm going to make `Calculate` return whether the figures fit, and call it at the top of `valid()`. That way every save path works from the boxes as they stand, and the `save()` override can go. Before writing the run and cost, it sets the income with `TripIncome` from the current income, the old cost and the new cost. The income follows the cost when it is blank or equals the old cost, and `1020.00` against `1020` counts as equal. Any other figure the clerk typed, including `0`, is kept. A start or end reading the columns can't hold is still refused whole with `RefuseTypedFigure`, and the figures are then worked out again from the reading as it was before. A distance too large for the column is refused with focus on the end reading. A cost too large is refused with focus on the rate, and in that case the boxes are left as they were. All of these go through the existing `refuse` helper and show "Invalid Amount".

The arithmetic test should pin the new empty results and the income rule. A screen test should cover adding and modifying a trip, with the end retyped both below and above the start, with and without Enter, and with and without a typed income. It should check the stored start, end, run, cost and income.